Voice rendering asks the cache for sample frames and gain-table steps during the same mixing pass that reads them, which probably leaves little time for them to arrive. The memory the next block's voices will read should be requested when that block starts. Voices that have ended and gone quiet should cause no such requests.

Today renderVoices mixes every voice of the lists into the output block. With `busy` it visits only the marked lists and unmarks those it finds quiet. Helpers in the mixing code (prefetchRange, prefetchSampleFrames, prefetchRampSteps) call __builtin_prefetch for a voice's sample lines and ramp table steps. Because those calls come in the same pass that reads the data, there is probably little time for the lines to arrive. A block's pass already knows where each voice will be next: its position, direction, events and ramp ages. So it can note those lines for the next block, and the engine can fetch them all as that block begins. I will give renderVoices an optional nextLines plan, defaulting to nullptr so that callers which don't pass one behave as before. The engine keeps a voiceLines member, and process() calls fetchAndClear on it right after taking the song lock. The helpers become noteRange, noteSampleFrames and noteRampSteps, writing into the plan instead of prefetching. The existing rule that both channels' ramps at the same age share their steps still holds, so those steps are noted once.

A list skipped as quiet must note nothing, so a stale plan cannot keep fetching lines for a voice that has ended. The test should render a few blocks of an audition. After each block, it checks that the plan holds the lines of voice.events, exactPosition, the sample's loop, and the audio buffer at the current position. It then releases the note, renders until nothing sounds, and expects an empty plan.